The year report's code does more than describe the report. It also updates this month's row, warns the user when that fails, and opens the window. That ties the report layer to sessions, prompts and widgets. It should only describe the report, and the user should still see the same behaviour.

Today `YearReports::window(Session&)` does three things. It calls `YearReport(session).updateYearReportMonth()`. It catches an `SqlError` from that call and informs the user through `session.prompter()`, using `FailureCause::notSaved`, the `YearReportLayout::Title` and a warning icon. Then it builds a `ReportWindow` from `description()` and its defaults and refreshes it. Those steps are why this file pulls in Prompter, Session, YearReport, FailureCause, SqlError and ReportWindow. Other changes in this batch also strip dependencies out of the data side. I will drop `window()` and those includes and keep only `description()` with its layout lambda, so the file needs just Database and the layout.

What else has to change: the header declaration, and every caller of `YearReports::window`. That sequence has to move, probably to wherever the widgets open report windows. It must keep the order: update the month row first, warn without aborting, then open and refresh. A test should pin two things. First, `description()` still supplies the year layout. Second, when the month update fails, the window opener still warns and still opens the window.